The FileTimes test writes brace initializers with a space before the brace, as in `std::tm tm {}` and `utimbuf times {...}`. The rest of the code puts the brace directly after the name. The test should match that style so formatting checks stay clean and the code reads consistently.

In the FileTimes LastWriteTimeMatchesTheFileSystem test, two declarations put a space between the variable name and its brace initializer: the zeroed std::tm and the utimbuf built from two mktime calls. Elsewhere in the code the brace follows the name directly, so these two lines break that style and would probably be flagged by a formatter check. The fix is purely cosmetic. I only remove the space, which leaves value-initialization and aggregate-initialization exactly as they are. The fields set afterwards, the utime call and the ASSERT_EQ all stay untouched.

I could instead change the formatter configuration to allow both spellings, but the codebase clearly settles on the no-space form, so changing these two lines is simpler. Other test files may contain the same pattern, and I still need to check them. Since behaviour does not change, no new test is needed. The existing test only has to keep passing.